The bulk index rebuild's record collection cleans up after itself with hand-written try/catch blocks. Each one unlocks the data file, or releases a pinned buffer, in its catch and then again on the normal path. That duplication is noisy and easy to break when the code is edited. It should match the rest of the engine, which is moving to a single cleanup-on-exit form. Behaviour must not change: locks and buffer pins are released at the same points, exactly once, whether the code returns normally or throws. The buffer-fetch call also has to follow the engine's new options-style signature.

Today `Collect` has two cleanup sites. In the direct-run branch it calls `data.Lock()`, then does the `Seek` and `Read` inside a try whose catch calls `Unlock` and rethrows, and it calls `Unlock` again after the try. After an image is obtained, the status check, the `images.insert`, the `numbers.push_back` and `CollectWords` run inside a try whose catch releases `b` if it is non-null and rethrows. The same release is repeated afterwards. Each cleanup is written twice, and a later edit could easily update only one copy.

I'll use the shared scope guard from support, as the other storage and upgrade code now does. I'll call `Run()` explicitly instead of leaving the work to the destructor, for a reason. The unlock has to happen before the `got != want` early return, as it does now. The buffer release has to happen before the batch flush into `CollectKeys`, so a pin is not held across that heavier work. Running the guard early keeps both timings. I need to confirm that `Run()` disarms the guard, so the destructor does not unlock or release a second time. I could write a dedicated lock-holder class instead, but one generic guard covers the file lock, the buffer pin, and the other files' cases alike. The release lambda captures `b` by reference and keeps the null check, because in the cached direct-run path `b` can be null.

`GetBuffer` now takes the cursor, the record number and the out pointer, followed by an options struct carrying `ReadAhead` and `Direction`. The old literal `0` argument disappears, so I need to check that the options default matches it. Tests should cover three cases. A throwing `Read` must leave the file unlocked. An exception from `CollectWords` or an allocation must release the buffer exactly once. A normal rebuild must produce the same keys with balanced lock and pin counts.